The benchmark that compares our sweep triangulation and the external triangulator library with CGAL gives numbers we cannot trust on the shared build machine. It measures wall-clock time, so whatever else is running on the machine ends up in the results. All of our cases also run before any CGAL case, so the implementations see different background load and the ratios drift between runs. The benchmark should charge each implementation only for its own work. It should compare all three under the same conditions, and when the run is repeated, the final table should reflect each implementation's best time.

Right now each of `Nosso` and `Cgal` times its call, `m.Mesh()` or `dt.insert`, with `std::chrono::steady_clock`. That is wall time. On a shared machine it includes every stretch where the thread was descheduled or another job was loading the cores, so the time and the ratios and growth exponent derived from it are noisy. The fix is to read a clock that counts the CPU time of the working thread. I'll use a `CpuClock` from a small header under bench, with a `now()` that looks like a chrono clock, so the `duration<double>(t1 - t0)` arithmetic stays as it is. Whoever writes that header still needs to check that its duration type converts cleanly. It also has to measure thread time, not process time, because the external library may create helper threads. The header comment should then say that times are the working thread's processor time. One caveat: if the library is itself multithreaded, this understates its total cost. That is worth keeping in mind when reading the library's column.

The second problem is ordering. The three registrations through `BENCHMARK(...)->DenseRange(0, 4)` run all five sizes for "ours", then all five for "library", then all five for "cgal". If the load changes partway through, the comparison is skewed. I'll drop the static macros and register the benchmarks in `main` with `benchmark::RegisterBenchmark`, in a loop over k with the implementations inside. Then each case runs ours, cgal and library back to back and all three see roughly the same load. Because `Roda` no longer reads `state.range(0)`, it takes k as a parameter and the lambda captures `impl` and `k`. The names become "impl/k", so a filter like `ours/` still works much as before. Registration has to happen before `benchmark::RunSpecifiedBenchmarks`, and here it goes before `benchmark::Initialize`. `UseManualTime`, `Iterations(1)` and millisecond units stay on each registration.

Third, `--benchmark_repetitions` is the natural way to fight the remaining noise, but `Roda` overwrites `g_medidas[key]` on every repetition, so the final table holds whichever run came last. I'll switch to `try_emplace`: the first measurement is inserted, and a later one replaces it only if its `segundos` is smaller. Taking the minimum is the usual estimator when the noise can only add time. I'm replacing the whole `Medida`, not just the time, so the peak MB, model size and note stay consistent with the run that was kept. Peak memory doesn't depend on load, so that's fine. The counters reported to Google Benchmark per repetition stay per-run, and only the summary table takes the best.

I'm not moving the child-process isolation. Each run still happens in its own process, so peak memory is still per run, and switching to CPU time doesn't interact with that.

To check the result, I'll look at how the per-size ratio to CGAL spreads across repeated invocations with repetitions turned on. It should be noticeably tighter than before. I'll also confirm that the registered names and the table keys, `kNomes[k] + "/" + impl`, still line up, so every table row is filled. Without repetitions the behaviour should match a single run exactly, since `try_emplace` just inserts.